The comments on the Bands members and the brace-initializer in the split function don't match the project's formatting conventions. Documentation tooling and the formatter should treat this header like the rest of the codebase. Bring it in line without changing behaviour.

Each Bands field (low, body, presence) carries a trailing triple-slash comment with a "<" marker. The struct's own comment and the crossover comments use the block form. I'm switching the member comments to the trailing block form, which keeps the member-attached doc semantics and stays consistent with the surrounding style. The brace-initializer returning low, body and rest minus body has spaces just inside the braces. I'm dropping those, which is probably what the project's formatter configuration expects.

All of this is cosmetic. The split into low, body and presence is untouched, so the invariant that the three bands sum to the input still holds. No test needs to change. Running the formatter afterwards should leave the file unchanged, and the generated docs should still attach each description to its field. Other headers probably need the same comment-style cleanup, and that is worth checking.